When audio plays from the main window, the Play Audio window docks at the top-left corner and covers the main window's tool bars. It should sit at the bottom-left of the main window, clear of the tool bars, and stay at the bottom edge when the main window is resized.

Today DockPlayAudioWindow creates the PlaySoundWhileVideoFrmIsOpenedFrm or reparents it, and always moves it to (0, 0) in whatever form it docks into. For other forms the top-left corner is fine. In the main window, though, the tool bars run along the top, so the player sits over them. I'll add a static DockPoint that keeps the corner at the origin for ordinary forms. When MediaHooks::IsMainWindow says the host is the main window, it returns x 0 and y equal to the host's height minus the player's height, clamped at 0 so a short window never pushes the player above the top.

A single placement is not enough, because a resize would leave the player floating or cut off. So when the host is the main window I'll install SharedAudioPlayer as an event filter on it. On QEvent::Resize, if the watched object is still the player's parent, I reposition the player and then pass the event on. A test should check that the bottom-left is at (0, height-1), that after a resize the bottom follows the new height, and that the player stays inside the main window's rect.